The application test that throws from a message handler pumps the message loop with its own hand-written deadline loop. If the follow-up message never arrives, it gives up quietly and only fails later, with a less direct message. It should wait for that message the same way the other message-loop tests do, and fail plainly at the point where it stops waiting.

Today the test posts two messages and then spins runDispatchLoopUntil (10) until handledAfterThrow becomes non-zero or roughly 2000 ms pass on juce::Time::getMillisecondCounter. Nothing records which of the two ended the loop. On a timeout it falls through to EXPECT_TRUE (listener.thrown) and EXPECT_EQ (handledAfterThrow, 1), where the second fails without saying the wait itself ran out. The device tests kept their own dispatchUntil in their support namespace, and that copy is going away in favour of a shared MessageLoopSupport.h. I would rather use the shared helper here than keep a third copy of this loop.

So I include MessageLoopSupport.h and replace the loop with ASSERT_TRUE (dispatchUntil (...)), waiting for handledAfterThrow != 0. A timeout then stops the test right there. The existing expectations stay as they are. They still check that the throw happened and that exactly one message was handled after it.